The character editor's two skill lists can only be narrowed with the class, type, attribute and chapter boxes. Finding one skill by name means scrolling a long list. Each side should get a text search above its list that narrows that side only, as the user types.

The search has some requirements of its own:
- It must not count as a change to the character. It is not stored, and it must not mark the character as modified.
- It should not flash the progress window on every keystroke, and typing should stay smooth.
- When the filters or the search leave a list empty, the list should say so, rather than just appearing blank.

Today each side of the editor is built from a layout table entry. The entry holds the filter boxes' left edge, a single list rectangle running from y 296 with height 343, the status, picture and description rectangles, and member pointers to the controls. FilterBoxes wraps the four combo boxes. Its changed signal drives filterSide, which sets Modified, because the filter texts are stored with the character. filterSide then opens a ProgressRun. That constructor immediately bumps m_progressDepth, sets the text and caption, and shows the progress window. Its step calls processPendingEvents on every tick. That is fine for a pass started by a combo box, but wrong for a pass started by every keystroke: the window would pop up constantly, and the full event servicing would make typing stutter.

For the layout, I give each side a search box at the list's old top, 21 pixels high at y 296. The list moves down to y 320 with height 319, so the list still ends at 639. The SideLayout gains a search rectangle and a searchBox member pointer. buildSide creates the box with addTextBox and hands it to FilterBoxes through setSearchBox, so the matching logic stays with the other filters. Probably FilterBoxes already needs the search text in its texts() for FilterMatch, which still needs a look. I connect a new searchChanged signal to filterSide with refill false and a new quiet flag. The tab order puts each search box right before its list.

Quiet passes skip setting Modified, since the search text is not part of the character. Rather than a separate code path, I give ProgressRun a Mode. A Quiet run starts a QElapsedTimer and defers everything the constructor used to do into showWindow. That includes capturing the outer text and position, so nesting still restores correctly once the window shows. setPosition shows the window lazily, only once kQuietPassMs (300 ms) has elapsed. The destructor must return early when the window never showed, otherwise m_progressDepth would be decremented without a matching increment. m_outerPosition now needs a default, because it is no longer set in the initializer list.

For event servicing in quiet mode, I use an EventPacer's serviceIfDue instead of processPendingEvents. Events are still serviced, so a new keystroke can start a newer pass that supersedes this one; the existing pass counter handles that. They are just serviced less often. The progress-shown path keeps the old behaviour exactly.

The empty-list note is a NoMatchesNote overlaid on each list. updateStatusLabels already runs after every refresh, so it calls showNoMatches. That shows the note when the side's list has zero rows and FilterMatch of the side's texts does not report filtersNothing. A list that is empty only because the character or catalogue has nothing there stays silent. One edge case needs care: a skill moved across while the target side's search hides it. It lands in the character but not in the visible list, and the note should then show on both sides. I add a noMatchesNote accessor, plus a filterBoxes accessor, for tests.

The tests should cover these points:
- Typing into the left search narrows only the left list and updates the status label.
- Typing does not set Modified, the stored filters stay at their defaults, and the progress window stays hidden.
- A class filter chosen afterwards does set Modified.
- Moving a skill under a non-matching right search puts it in the character only, with both notes visible.
- Esc in one search box resets only that side, keeping the other side's search text and combo choice.
- The placement test pins the new rectangles for both search boxes and both lists.